The mail store benchmark always builds articles with the same 2 KiB text attachment. Real knowledge-base articles often carry much larger attachments, and we want to know whether attachment size affects how fast the store enumerates a folder, both for the start-up list fill and for an archive run. Without rebuilding the tool, there is no way to measure that today. Please make the attachment size configurable from the command line as `--attachment-kb K` (size in KiB). The default should stay at 2 KiB so existing numbers remain comparable. Update the usage comment to match.

Right now `Article(int n)` fills each article's single attachment with a fixed `std::string text(2048, 'x')`. The benchmark generates every item in the store by calling `Article(n)` inside the build loop, which passes the result to `lorva::bench::WriteArticleFile`. The header comment describes the attachment as just "one attachment" with no size. So the payload is fixed, and testing a store with heavier attachments means editing the constant and recompiling.

I'll pass the size in. `Article` gets a second parameter, `attachmentKb`, and builds the text as `attachmentKb * 1024` bytes. The multiplication is done after a `static_cast<std::size_t>`, so it happens in size_t rather than int. I prefer this to a file-scope global or a new constant because the other knobs already work the same way: `items` and `rounds` are locals in `main`, set by the argument loop. The new option becomes another `std::strcmp` branch in that loop, parsed with `std::atoi`, defaulting to 2. That keeps the default output identical to today's 2048 bytes. The only call site is the build loop, and it passes the value through.

There are some edge cases. `std::atoi` gives 0 for garbage, and with a 0 the attachment ends up empty, which is harmless and arguably useful as a baseline. A negative value would cast to a huge size_t and the string constructor would throw or fail to allocate. The existing options aren't validated either, so I'm leaving that consistent for now, though a clamp might be worth adding later. The option only matters when the benchmark builds a store. With `--store DIR` the existing files decide the attachment size, so the flag is probably ignored on that path. The "built ... bytes each" line already reports the real per-item size, so the effect will be visible without any extra output. The usage and description comments need updating to mention `--attachment-kb K` and the default of 2.

To check it, I'll run with no flag and confirm the bytes-per-item figure doesn't change. Then I'll run with something like `--attachment-kb 64` and confirm the per-item size grows by about 62 KiB. The attachment data length should be exactly K × 1024.